The program offers a choice between the enhanced editor and the original editor, but the original editor is barely wired in. The file commands (New, Open, Save, Close, the close-down query) and re-activating the application act only on the enhanced editor's tabs. Switching editors therefore leaves one of them showing or saving a stale copy of the document. What is wanted: while the original editor is in use, the file commands work on its single buffer. Switching editors carries the current document across with its text, name, modified state and read-only state. Returning to the application checks whether the file changed on disk. The enhanced editor's other open files stay open.

Today OpenFiles knows only the enhanced editor's array of SourceEditors. Activate simply re-selects current_, and every command assumes a tabbed editor exists. The form already owns an OriginalEditorBuffer (Buffer() returns it), and settings_.useNewEditor decides which editor is in use, but OpenFiles never sees that buffer. The original editor is therefore a display with no file management behind it. That is why the two editors can drift apart: each keeps its own copy, and saving from one can overwrite edits made in the other.

I'll give OpenFiles a pointer to the buffer through a setter the form calls before StartUp, plus an originalMode_ flag. The public commands branch early into private helpers: NewOriginal, OpenOriginal, SaveOriginal and CloseQueryOriginal. I prefer this to making the buffer a fake SourceEditor in the array. The buffer has a different model: one document, and probably a character limit, since the form reports that it holds at most 1,000,000 characters. Bending it into the tab machinery would touch every tab-index path.

The switch is the delicate part. UseOriginalEditor(true) moves the current document into the buffer and records which enhanced editor it came from in bound_, so that HandBack can return the text, name, modified flag and read-only flag when switching back. The other tabs are left alone. IndexOf finds bound_'s position again, because the tab may have moved or closed in between; a closed tab needs handling so the pointer does not dangle. I keep originalTime_, the file's time at load or save, so Activate can compare it with the disk in original mode. The existing checkingDisk_ guard probably has to cover that path too, so a prompt cannot re-enter. ReportUnreadable shares the error text for failed reads between both paths, and a forward declaration of FileRead is enough in the header. When the buffer's text is replaced, OpenFilesView gets a new OriginalTextChanged hook, defaulted to do nothing so other views still compile. The form overrides it.

Tests should cover a round trip. Modify in the enhanced editor, switch, and the buffer shows the text with modified set; edit and switch back, and the same tab holds the edits with the read-only flag kept. The other tabs are untouched. Save in original mode writes the buffer. Activate after an on-disk change prompts once. CloseQuery asks about a modified buffer.